The test helpers that describe a generated game, meaning a list of views, each with on-load lines and clickable hotspots, use the type names `ViewSpec` and `HotspotSpec`. Those names read like specifications or test specs, not like a plan for a game that gets written to disk as scene files. The types should be renamed so that every test, fuzzer and helper that builds a game calls them by one consistent name. Their fields, their behaviour and the games they generate should stay exactly as they are.

In this file, `generatedGame()` returns a vector of views built with a small `spot` lambda. The lambda returns a hotspot whose rectangle runs from x, y to x + 120, y + 100, with a condition and click lines. `mediaView()` builds one view that plays media commands. Both use `ViewSpec` and `HotspotSpec` with aggregate initialisation: file, name, onLoad, hotspots for a view, and name, cursor, the four coordinates of two corners, condition and click for a hotspot. Elsewhere the same types drive `viewText`, `writeGame`, `dialsGame`, the `TestGame` constructor, the solver chart test, the snapshot game and the fuzzer entry point. So this is a rename across the shared helper header and every user, not a local edit.

I am renaming the types rather than adding aliases. An alias such as `using ViewSpec = ViewPlan` would leave two names for one thing, and that defeats the point of consistency. The field order and the brace initialisers stay as they are. Only the type names change, so the generated scene text should come out byte for byte the same. The header that declares these structs probably needs the rename as well. I still need to check it and grep the project for any remaining `ViewSpec` or `HotspotSpec`, including in comments.

No new test is needed. The existing headless, solver, snapshot and chart tests already build these games, and they should compile and pass unchanged. The fuzzer target also has to keep building, since it constructs a hotspot by name. Passing tests here show that the rename left the behaviour alone.